UV Rewrap renders split into bands do not share their setup work well. The first band to arrive projects every vertex and builds the sorted triangle list on its own while every other band sits idle waiting for it. The internal unwrap is handled the same way. The wireframe and internal unwrap modes already spread their vertex work over all waiting bands. UV Rewrap should work the same way, so multi-band renders of large meshes stop stalling on one thread. The rendered output must stay exactly as it is.

Right now `renderUVRewrap` gets its shared data from `SharedRewrapData`. `preProcess` creates that slot and `postProcess` drops it. Inside it, `std::call_once` on `geometryBuilt` runs `buildRewrapGeometry` in full on one band. That means a serial loop over every vertex, then the visibility cull, then the sort by mean depth. A second `call_once` on `textureBuilt` guards the internal unwrap through `internalTextureFor`. The flaw is the vertex loop. It is embarrassingly parallel, yet all bands but one are blocked on the once flag for its whole duration. When there is no slot, each call builds a private copy instead.

The project already has a pattern for this: `BandShare` with a `CooperativeBuild` per mode, driven through `BandScene` and its runner. A `once` step is done by one band while the others wait, and a `loop` step over chunks is shared by every band. I am moving rewrap onto it. That means a `RewrapScene` and a `rewrapBuild` in `BandShare`, and dropping `SharedRewrapData`, `sharedRewrap`, the `preProcess`/`postProcess` overrides, and `internalTextureFor` along with its declaration and explicit instantiation. I could have kept the `call_once` slot and added a parallel-for inside it. But that would nest OpenMP inside host bands and keep a second sharing mechanism alive, so I prefer to reuse the one the other modes use.

The build splits into three steps. First, a `once` step allocates the per-vertex arrays and stamps the start time. Second, a `loop` runs over `chunkCount(n, RewrapScene::kVertexChunk)` chunks, each projecting its own vertices. Third, a `once` step records `vertexMs`, then builds and sorts the list and records `sortMs`. The internal unwrap becomes a further `once` step, taken before those three and only when `useTexture` is false. The build requires every band to take the same steps in the same order. That holds because `useTexture` depends only on the processor's inputs, not on the band. For the projection I am reusing `projectVertexToPixel` and `unwrapVertexOffset` instead of the inlined math. I still need to confirm that `unwrapVertexOffset` keeps the tenth-scaled offset for non-Orvane cameras, turned by the camera matrix when there is one. The wireframe variant does not scale, so the two must not be mixed up.

The arrays change from vectors to `make_unique_for_overwrite` buffers, so nothing zero-fills them. Each chunk writes `visible`, `viewZ` and `screen` for every index it owns. That is only correct if `projectVertexToPixel` fills `view` and `screen` even when it returns false. I need to check that it does, and that hidden vertices still get the hidden screen value the old code wrote. Screen positions become `Float2`, which removes the `toFloat2` conversions in the raster loop. An empty mesh gives zero chunks and zero-length arrays, which should be harmless. Bands outside the render window probably get a private scene from `BandScene`, which covers the old no-slot path. I should still verify that.

While I'm in here, destination access goes through `BandImages`. It handles the format check, the bounds, `dstPixel`, and `clearRow`, so the raw `memset` and the `cstring` include go away. The benchmark can use the shared bench frame instead of building its own rig.

Tests should pin down three things. First, output that is bit-identical between one band and many bands, both with a connected UV texture and with the internal unwrap. Second, a camera placement with vertices behind it, so culled triangles stay culled. Third, a mesh large enough to span several vertex chunks, including a partial last chunk.